This small tool writes the near-limit test project to the path given on the command line. It handles its write error by hand with a raw GError, a manual free and a direct g_file_set_contents call. The other tools and fuzzers are moving to the project's shared error holder and file helpers. This tool should match them while keeping its exit codes and error message output the same.

Right now main builds the bytes with zbx_near_limit_project(nested) and passes them to g_file_set_contents, which needs a cast to const char* and a gssize length. On failure it prints error->message to stderr, frees the error by hand and returns 1. The sibling generator and the fuzzers are switching to GErrorPtr with out() and message(), and to fileio_write_file taking the byte vector. Keeping this one on the old pattern would leave the only manual g_error_free and the only reinterpret_cast in this group.

I include base/gref.h for GErrorPtr and files/fileio.h for fileio_write_file. The write becomes fileio_write_file(argv[1], bytes, error.out()), and error.message() replaces the dereference. The holder frees the error itself, so the early return can't leak it. Return codes 2, 1 and 0 stay as they are. One thing still needs a look: I'm assuming fileio_write_file always sets the error when it fails, since error.message() depends on that. A quick check is to write to a path that can't be written and confirm the tool exits 1 with a message.